Calibrating the likelihood cutoffs is slow. For every simulated set, every pair is scored one at a time, and the generator draws are costly. We want the calibration to run noticeably faster on real data sets. It must still give exactly the same top-score list and the same random stream, so that results stay reproducible and match what users got before.

Right now score_simulated_set loops over i and j < i. For each pair whose loci masks overlap it calls toplikelihood_inds, which scores that pair on its own. Every score takes a log, even though most pairs only end up compared against the smallest entry of the top list. My plan is a row kernel. It computes the products of factors for sample i against all j < i, four pairs at a time, and still multiplies each product in locus order. Loci outside a pair's mask multiply by exactly 1.0, so each product stays bit-identical to the product over the compared loci alone. Those products are offered to the top list, and products that surely score at or below the smallest one held are counted without taking a log. Pairs with an empty mask must still be skipped, because their entries hold nothing meaningful. I keep a products buffer of size nanim in get_LZones so it is allocated once.

The test has to pin down exact equality, not closeness. On a simulated set from nancycats.gen, score_of_product applied to each row product must equal the oracle score for every pair with an overlapping mask. Separately, I'm replacing std::mt19937 with a block-regenerated MT19937. Its output must match the library's stream for several seeds, so the generator test compares two million draws per seed.